Rebuilding deferred indexes after a large pull uses too much memory. SQLite sorts each index's keys in memory up to the page cache's size, and that cache is large during a pull. The rebuild should run with a small cache so peak memory stays low. Once it finishes, the connection's original cache size must be back in place.

Today restoreDeferredIndexes reads the saved definitions from local_deferred_indexes. It then creates them inside a savepoint while keeping whatever cache_size the connection already has. SQLite sizes its in-memory sort for a new index by that cache. With the big cache set for a pull, every build can sort in one large pass, so memory peaks high. I'll read the current PRAGMA cache_size first and drop it to a small fixed value in KiB for the builds. That lets the sort run in smaller runs and merge them. A scope guard with a destructor puts the old value back however the function exits, including when a build throws. If restoring the size fails, it logs a warning and doesn't throw, since a destructor shouldn't. The early return when there are no records happens before any of this, so the pragma is never touched in that case.

The deferred-indexes test should set its own distinctive size first, -16384. After restore() it should check that PRAGMA cache_size reads back exactly that value. Then a leak of the smaller build cache would show up as a failure. It also keeps checking that the indexes come back as they were.